The engine's delay feedback path runs each channel's smoothed feedback filter one sample at a time, alternating left and right. This is one of the hot loops. I want the two channels' smoothed filtering done as one paired run over a control step. It must give exactly the same bits as the alternating single calls. It must still let the engine restart a filter that overflows at the sample where that happens. Without a test that pins this equality, any faster path could quietly change the sound or the overflow handling.

Today feedbackRun calls filteredReturn for channel 0 and then channel 1 on each sample. filteredReturn runs processSmoothed, which glides the working coefficients 1 % toward the current ones on every step. If the output is not finite, it resets the filter and returns 0. I am adding processSmoothedRunPair to the biquad. For float under SSE2 it puts both filters' coefficients and states side by side in lanes, one lane per filter, with each lane doing processSmoothed's arithmetic in the same order. If any output is not finite, the lane path returns false and leaves both filters untouched. The pair then falls back to alternating single calls, which stop after the first sample that is not finite in either channel. The engine wraps this in a restarting loop, so the reset-to-silence behaviour stays at the same sample.

Because the lane path claims bit equality with the scalar path, the test compares bits against a reference pair driven by single processSmoothed calls. It goes through a shared checkPairRun helper that the DC killer test also uses. Run lengths vary from 1 to 8 samples. The channels need different states and filters so that a lane mix-up shows. I use a lowpass on the left and a peaking filter on the right, and I feed the left a 0.25 sample first so the offsets differ in sign. Cutoffs change every five runs while a glide is still in progress, so the coefficient smoothing across run boundaries is covered.

For edge cases I put a NaN, an infinity, large finite values of both signs and a NaN in both channels at once inside runs. These force the fallback and the early stop. The test expects four stops, each in the middle of a run.